Today every failure in scalesum ends the process on the spot: fail() prints the message and calls _Exit, and --help and --version call exit directly. That means the program can only be run once per process. Embedding it, or fuzzing it without a special hook, is awkward, and destructors never run, so open output files are never closed properly. Failures should instead travel back to the top-level entry point. There, unfinished outputs are cleaned up, the message is written to the same streams as before, and the status is returned, so the process survives and the observable output stays unchanged.

Right now fail() formats into an 8192-byte local buffer. If the text is cut, it puts a line feed in the second-to-last byte. After that it does one of two things. If a FailureHook is installed, it runs the registered FailureCleanup slots and hands the message to the hook, aborting if the hook returns. Otherwise it takes a static mutex so that only the first failing thread reports, runs the cleanups, writes to the chosen streams, flushes, and calls std::_Exit. Fuzzing depends on the hook to stay alive, and the cleanups exist only because _Exit skips destructors. Both are workarounds for the fact that fail() never returns to its caller.

I want failure to be an ordinary unwind. fail() will build a RunFailure holding the status, the stream and the message, and throw it. I am deliberately not deriving RunFailure from std::exception, so that a catch of ordinary errors somewhere along the way cannot swallow it. It carries its message in a fixed array, so building one never allocates, which matters when the failure itself is about running out of memory. The message formatting, including the rule that a cut message keeps its line end, moves into a small setMessage helper. The printing part becomes reportFailure, which writes the message to its streams, flushes both, and returns the status instead of exiting. allocationFailure builds the out-of-memory failure directly, so the driver can turn a std::bad_alloc into the same message.

I also considered keeping the hook and making the default hook throw. That would leave the atomic slots, the four-cleanup limit and the abort paths in place for no gain. With exceptions, the cleanup becomes a destructor: Outputs now abandons its files when it is unwound. The driver, runScalesum, catches RunFailure and bad_alloc, calls removeUnfinishedOutputs, and returns the status from reportFailure. Help and version become a request field on CommandLine, and parseCommandLine returns as soon as one of them is set, so nothing calls exit mid-parse. The setFailureHook and addFailureCleanup API goes away, and every caller of it (the fuzz harness, and whoever registered cleanups) needs a look.

The thread case is where I have to be careful. The mutex and the "first caller wins" rule existed because worker threads could fail at the same moment. A throw on a worker thread does not reach runScalesum on its own. Any place that runs fail() off the main thread probably needs to catch the RunFailure there and pass it back to the joining thread, and I need to check each pool. Letting it escape a thread function would call std::terminate. The header comments that still say a function "ends the process" also need rewording to "fails".

On edge cases: failAtLine still formats its reason into a 4096-byte buffer first and then goes through fail(), so its wording is unchanged. A message at or past the 8192-byte limit must still end in a line feed. reportAllocationError keeps its meaning but now throws the RunFailure from allocationFailure, and its parameter is renamed to site. The echo of stdout-only messages to stderr, when the two differ, stays inside reportFailure.

Tests should check that runScalesum returns 1 with the same stdout and stderr text for an input error, that a huge name still yields a message ending in a line feed, that a bad_alloc gives "Memory allocation error in file Scalesum line 0", and that --help and --version print and return 0. They should also check that a failed run leaves no partial output files, and that two failing runs in one process both report.